When a file is opened for update and read options are requested, the scan of its content writes a summary back into the file so later requests can trust it. If memory runs out partway through that scan, the incomplete summary still gets written back. After that, every later request for the file's options reports lost takes, lost take comments or wrong counts, even when memory is plentiful. This applies to both the version 6 path and the older reader's path. Once memory is refused, it should never leave a partial summary that outlives the failure.

Today, when neither FbxGetReadOptions nor KFbxReaderFbx::GetReadOptionsFrom finds a summary to use, each one fills the options by running FbxScanContent. It then closes the section and calls FbxWriteSummary(…, false) unconditionally, so the file keeps the summary for later requests. The scan can lose memory on any allocation and still return with the options partly filled: a take list cut short, a comment missing. The summary that gets written back records that short state as if it were the truth. A later open then reads the stored summary and never rescans, so the damage persists after the memory shortage is over.

The fix is to skip the write-back when the scan lost memory. Both functions already hold a lFailures value that is compared against KMemoryGetFailureCount(), so I can guard the FbxWriteSummary call on that count still equalling lFailures. The options handed back for this request may still be incomplete; the failure count probably lets the caller or the rest of the function find that out. The one change I want is to keep the bad state out of the file. I could instead roll the options back or make the scan fail outright, but that would change what the caller gets, and it would not cover the write itself failing for lack of memory. Declining to persist is the narrowest change that keeps the file honest. If the summary is not written, the next request simply scans again.

Edge cases: the refusal can land inside the scan, inside ProjectCloseSection, or during the open itself. If the open fails, nothing is written, which is fine. The refusal can also land inside FbxWriteSummary, which was already covered by the earlier test that refuses memory during an update. That test checks the summary stays whole, so presumably the writer does not leave half a record. I still need to confirm that the lFailures snapshot is taken before FbxScanContent in both functions, not after.

The test has to exercise both readers. For version 5800 it goes through lOldReader.GetReadOptionsFrom, and for 6100 through FbxGetReadOptions. Each run uses a file open for update built with two models, a Takes block whose current take is "Second", a first take with the comment "first take", and a second take. ForEachRefusedRequest rewrites the file fresh on each attempt, opens it through IFbxObject with update set, requests options, and closes. A fresh KFbx then opens the file read-only and must still see a model count of 2, the current take "Second", two takes, and the first take's description.

When no memory was refused, the last section index should stay at 1, which confirms that writing the summary does not add a new section. The test needs the kfbxfileobject header for IFbxObject.